Reports built from the register cannot show whether reminders have gone out for a loan. Anyone reviewing outstanding loans in a report or CSV export has to look each one up separately. Reports should be able to carry a column giving, for each entry, how many reminders were sent and which notice went last, with its date. The grouped loans CSV should include it as a final "Reminders" column.

Right now the register source can only read columns that really exist in the Documents table. `column()` matches names against `m_columns`, and `read()` throws ReportError for any other name. Reminder history lives in its own loans data, not in the table, so no report can show it. I will have the source treat a reminders column as a virtual column, but only for the main register table. It selects a placeholder in the SQL, then fills each row from a hash keyed by entry ID, built from `Loans::read`. The text is the count, then the last notice's name and its local date. Doing it in the source, and not as a SQL join, keeps the SQL built only from checked identifiers and reuses the existing loan-reading code.

There are edge cases. If ID is not among the requested columns, every row gets entry 0 and so probably comes out blank. Loans with no reminder sent also stay empty. The grouped loans report definition probably needs the new column, headed "Reminders". The test should pin the new header and an empty trailing field for each row, because the sample's loans have had no reminders sent.